The delete dialog, like many other dialogs in the program, builds its own bottom button row by hand: a horizontal layout, a stretch, a "&Löschen" and an "&Abbrechen" button, plus manual wiring of cancel to reject. Its "&Schließen" choice in the no-selection question is also typed out locally. Dialogs should share one consistent button row and common button texts, so layout and wording stay uniform and are maintained in one place.

Right now DelDlg creates a QHBoxLayout, adds a stretch, then creates the remove and cancel QPushButtons with literal tr() texts, and connects cancel to QDialog::reject itself. The same pattern appears in DateDlg, NamensDialog, BackKonfHintDlg, MausDataDlg and ConOptionsDlg, each with slightly different details such as a stretch factor of 10 and buttons without a parent in one. I'm moving all of them onto the shared DialogButtons widget, which takes care of the stretch and the cancel button and its connection to reject. That removes the duplicated wiring and makes the layout the same everywhere. Common words like cancel and close come from ButtonTexts, so the translated strings are defined once.

In DelDlg the delete button still comes back as a QPushButton from addButton and stays connected to delPressed. Because I call addCancel, the explicit reject connection goes away. The row is now a widget, so it is added with addWidget and not addLayout. In the information box, index 1 must still mean close, so the order of the options stays the same. A test should check that cancel rejects the dialog, that delete still calls delPressed, and that picking the second option closes the dialog.